When saving fails on leaving the status screen, the character edits made there stay in memory even though they never reached disk, so what the game shows no longer matches the save. A failed save should put the game back to how it was before those edits, refresh the party display, and still report the error.

Today StatusScreen::Save just calls SaveGameData(game_). If that throws, the edits made on the screen stay in game_ while the file holds the old state. Elsewhere single mutations now go through ChangeAndSave, but the status screen is different: edits happen piecemeal across many commands before Leave calls Save, so there is no one lambda to wrap. SaveOrUndo fits this case, since it takes a snapshot taken earlier. I take a SavePoint in the constructor, held as a unique_ptr, and after a successful save I replace it with a fresh snapshot so a later save undoes only what came after. SaveOrUndo restores, calls ui.PartyChanged, and rethrows, so the caller still sees the error.

After a failed save, saved_ is not refreshed. It still matches the restored game, which is correct. A test should make SaveGameData fail, then check that the status edits are rolled back, that PartyChanged fires, and that the exception propagates. It should also check that a second, successful Save keeps edits made before it.